Live TV's pause buffer is a file on disk that only ever grows for as long as a channel plays. Over long viewing it can fill the disk. The buffer should stay within its configured minutes. When the disk runs low, live TV should play on without a buffer. A recording in progress must never be cut.

libmpv only appends to the cache file behind the pause buffer and never trims what falls outside the window. The only way to shrink it is to open the stream again, which starts a new file. LiveTimeshift already learns of each new file through MpvEngine::fileStarted, but it keeps no record of when the file started. So I add m_fileStartMs, set on fileStarted, and a boundBuffer() that the control bar calls about once a second from followBroadcast(). It measures how long the file has held the stream against bufferUs(). It reopens once past the limit while the picture is at the broadcast and not paused. Behind the broadcast it waits until twice the limit, so a viewer who is behind keeps what they are watching for longer. It also reopens at once when free space in the buffer's folder is under MpvPlayer::minimumFreeBytes. It returns Kept, without reopening, while StreamRecorder::isRecording, since reopening would end the recording's file. It also returns Kept if reopenWith fails.

Returning which step was taken lets the bar reset m_pausedByUser and show a toast for the behind and low-disk cases. The low-disk toast is shown only once per run. After a reopen I clear m_fileStartMs so boundBuffer keeps the buffer until the next fileStarted arms the timer again. A test should pin down several things. No new file starts within the minute. Past it, at the broadcast, exactly one new file starts, and the pause buffer is present again. A faked low free-space probe drops the buffer. A leftover process folder is removed.